When the pointer hovers over a button in the media player bar, no per-button tooltip appears. Each cell should show a short description of its action, for example "Step Backward" over the step-back cell, so users can tell what an unlabeled icon does before clicking it.

The media player bar is a single widget that draws its cells itself, and the test locates them through CellCentre. A click on cell 4 gives B::btPrev. There are no child widgets carrying their own tool tips, so a hover over a cell gets at most whatever tooltip the bar as a whole has. To make tips per cell, the bar probably has to handle QEvent::ToolTip itself: take the QHelpEvent's position, map it to a cell with the same hit-testing the mouse-release path already uses, and call QToolTip::showText with that button's description. When the position is outside every cell, or on a hidden cell, it should hide any tip and ignore the event. Each button type also needs a text, and that table probably has to be added next to the button enum.

In the existing mouseRunsTheCellReleasedOn test I send a synthetic QHelpEvent at the centre of cell 6 and check that QToolTip::text() reads "Step Backward". This pins the mapping from position to cell and the exact wording for that cell. It does not depend on real hover timing.